The resource-management dialog tests are awkward to read and maintain. The anonymous namespace is closed after the first fixture, the dialog tests follow, and then it is reopened just for the fixture of the close tests. Editing a resource and deleting it are covered by two separate tests, each opening the dialog again, so nothing checks that deleting still works after an edit has refilled the list. I want helpers grouped at the top, the tests after them, and one edit-then-delete sequence that shows the delete writes its own change time. The assertions must be no weaker than today.

Today the file defines the `RessourcenDlgTest` fixture in an anonymous namespace and then closes it. Six dialog tests follow. After them a second anonymous namespace opens for the parameterised `Verwalten` fixture and closes before the `TEST_P`. The split has no technical purpose. It only makes the reader look for helpers in two places, and the same pattern is being tidied in the other test files, where helpers and fixtures move up into the first namespace block. So I close the single namespace once, after `Verwalten`, and put all the `TEST_F` bodies after it. The order among the dialog tests changes a little, but their content stays the same except for the merge below.

The real content question is editing versus deleting. `BearbeitenAendertNurDieGruppe` selects row 1 (Kirsche), changes only the group to "Büro" through the `CRessourceDlg`, and checks that `m_timeGeaendert` is `kJetzt`. It also checks that the list was refilled with no selection, so `Text(1033)` is "-". `LoeschenNurNachJa` opens a fresh dialog, answers Nein and then Ja, and expects `m_bGeloescht` to be true and `m_timeGeaendert` to be `kJetzt`. Kept apart, neither test exercises a delete on a record that was just edited, after the refill has dropped the selection.

I merge the two into one test, `BearbeitenAendertNurDieGruppeLoeschenNurNachJa`. After the edit assertions, it calls `Waehle(1)` again, because the refill left nothing selected. The Nein/Ja sequence follows as before. The message-box check stays exact: exactly one message shown, with the text "Ressource Kirsche, Karl wirklich löschen?", the title "Ressource löschen" and `Knoepfe::JaNein`. After Nein the record must not be marked deleted. Because `meldungen.m_gezeigt` is still checked for size 1 right after the first delete click, the edit step must not have produced a message. That holds today, since the edit goes through the dialog callback.

The catch is the timestamp. Once the edit has set `m_timeGeaendert` to `kJetzt`, asserting `kJetzt` again after the delete would pass even if deleting never touched the time. So before the Ja click I advance the fake clock with `uhr.uhr().Vorstellen(60)`. Then I expect `CTime(kJetzt.GetTime() + 60)`, which proves that the delete itself stamps the record. I considered giving the edit a different time instead. Advancing between the two steps is simpler and keeps the edit's `kJetzt` check unchanged. I still need to confirm that the fixture's `uhr` exposes `Vorstellen` with seconds, as I assume here.

The last assertion stays: after deletion only "Apfel, Anna" is listed, since deleted records get no line. I should check that index 2 of `liste` is still Kirsche after the edit. The edit only changes the group, not the key, and the expected order string "Apfel/1@Lager Birne/2@Lager(x) Kirsche/7@Büro" confirms that position.

Nothing outside the tests changes. The other dialog tests (`ZeileN…`, `NeuLegt…`, `Kopieren…`, `Jahreswahl…`) keep their bodies exactly, and `Verwalten` with its `TEST_P` stays as it is. What the tests pin down is the same as before, plus one thing: deletion after an edit and a refill still asks first, keeps the record on Nein, and on Ja marks it and writes the current, later time.